Reference handling is folded into the document manager: callers count and fetch references, read the list's error and derive the list file name through the manager itself. Adding a reference also needs a separate Rebuild call. The main window also takes an optional manager pointer and falls back to a global instance. Reference management should become its own coherent unit, and each window should always receive a concrete manager.

Right now this test file counts references with f.Manager().ReferenceCount(), which is a manager-level call. The second window is built through TMainWindowEnvironment with &secondManager. TfrmCalendar's constructor treats that field as optional and binds manager_ to GetDocumentManager() when it is null. I want the reference list split out behind the manager's References() accessor, giving Count(), At(i), Add, ReadError() and a static ListFileName. Enabled becomes a method rather than a field. The manager remains the owner, so tests and dialogs still go through f.Manager(). The environment will hold the manager by reference, which rules out a silent fallback to a global instance.

In this file the edits are small. I include the reference list header, switch the count check after Start(main) to References().Count() while keeping the expected value of 1, and pass secondManager directly. Every other caller, such as the export dialog, batch export and the todo aggregation, needs the same rewrite. The tests elsewhere that call Add and then Rebuild probably expect Add to rebuild on its own, and the release test should still see the merged memo view shrink. The fixture's own manager wiring probably also needs a look.